In the Find window's results list, the date column's text can be clipped, especially under the C locale, where dates show as full ISO 8601 date and time. The column should always be wide enough for the whole date and time, so results stay readable whatever the display locale is.

The Find results use a list whose details view, ListView1Details, puts the date in column 3. Its width is probably fixed, or sized from a sample that fits short locale formats such as "3/15/23 6:00 AM". In the C locale the date text is ISO 8601 with seconds, such as "2023-03-15 06:00:05", which is longer and gets cut off. The catalog list seems to have the same problem across locales. The fix is probably to size the date column from the delegate's width for the actual date text, rather than from a hard-coded width. A blanket stretch would also waste space in locales that need little.

For the Find form, a test should set the C locale, search for "letter one", and run FindNowClick. It should then check that the header's section 3 is at least the item delegate's sizeHint width for the first row's date. The option for that sizeHint should be set up from the view with initFrom. If the check fails, the test should print the date text to make the failure easy to read.